When the program dies or the session ends while a conversion job is running, the job is lost today. The user has to rebuild the list and convert everything again, even the files that were already finished. What's wanted is that on the next start the window offers to resume that job. It should bring back the job's rows, show the results of files that already finished, and convert only the rest with the job's original settings.

Right now JobStarter has only Convert, which builds a TranscodeJob from the checked rows and the current panel settings and starts it. Nothing carries over a job whose process died. The engine side is gaining a recording of each job, whose listener the TranscodeRunner now accepts in Start, along with an interrupted-job description from JobResume. I'll add a Resume entry that takes that interrupted job and matches its files to list rows by path. Files the job finished keep their results; the rest run with the job's own settings, not whatever the panel shows now. Both Convert and Resume end the same way: start a job with its recording and the rows it maps to. So I'll pull that into a private StartJob instead of duplicating the controller and tick wiring.

The test I want sets up two files and lets the first finish. The second is left with one written piece and no end record. On opening the window, exactly one question should come up, mentioning "1 of its 2 files" and a Resume button. After that, the list should hold both rows, the first row's status should come from the old result, and only the second file should be converted. Files that no longer exist, or paths not found in the list, probably need handling inside Resume too; I still need to check how JobResume reports them.